Scripts can set a layer's tile deformation: the per-line deform values, the offsets into the two tables, and the split line. The software renderer is tested only for deformation written directly into the layer. Nothing checks that these script calls reach the layer the way the renderer reads them. I want a test showing that deformation set by scripts appears in the next frame drawn, so a break between the script API and drawing gets caught.

The existing software tile layer test for deformation fills the layer's tables itself and checks that rows above the split line use table A and rows below it use table B. Scripts reach the same state through the scroll natives, which now have their own header, SceneScrollNatives.h, and are registered under the "Scene" class. Those natives work on Scene::Layers by index and not on a layer object the test holds. So the test adds its layer to Scene::Layers, calls Scene_SetLayerTileDeforms, Scene_SetLayerTileDeformOffsets and Scene_SetLayerTileDeformSplitLine with VMValue arguments, then copies the result back and clears the list before drawing.

I want the arguments to exercise the conversions the natives do, not just mirror the fields. The line indices start at SCENE_LAYER_DEFORM_LINES, so they should probably wrap back into the table. The deform values are decimals like 0.9 above an integer, which should be cut to the integer. The split line is 20.5, which should act as 20. Table B gets offset 500, which together with the view's Y of 4 and the split should wrap through the &511 mask. Table A gets offset 3. Table B's values are negative, so both shift directions are covered.

The expected rows come from a small formula over the row index, checked against the same ExpectRows helper the direct test uses. The GL tile layer test gets a matching test for the layer natives: setting a tile, changing a layer's parallax, and a per-line parallax set-up. That keeps both renderers covered from the script side.